The test helper that builds and opens a named test bank still uses the old error reporting: an out-parameter string and a null-store check. BuildBank and OpenDataFile now report failures as values that carry a code and a detail message. The helper should follow that convention, so a failed build or open still logs a readable reason and returns null, and the test helpers stay consistent with the rest of the code.

OpenTestBank currently declares a std::string error and passes its address to BuildBank, which returns bool. It then passes the same string to OpenDataFile and checks opened.store for null. OpenDataFile now returns Result<OpenedDataFile> with no error pointer, and BuildBank probably returns a Status in the same way, judging by how the other tests now call it. So this helper no longer compiles against the new signatures and has to move over. I'll follow the pattern NewBankSession already uses. I bind the Status inside the if-initializer, test it with negation, and log built.error().detail. For opening, I test the Result and log opened.error().detail.

On success the value sits inside the Result. The title is read through opened->applicationTitle, and the session is given std::move(*opened), because CBankSession takes the OpenedDataFile itself and that holds a unique_ptr store. The behaviour otherwise stays as it is: the warning texts are the same apart from where the reason comes from, and null is still returned on either failure. Tests that call this helper with a bank name that exists should still pass unchanged. A build failure should still surface its detail in the warning.